The game has two problems with game controllers and with starting up. First, it has no way to tell the engine when a controller's A and B buttons should act as jump and throw and when they should drive the menus. Second, unplugging a pad mid-play leaves the player running unattended until they die. Play should pause when a pad is removed, as it already does on minimise. Separately, when the engine cannot open a window because no display can be reached, the game should say so and end instead of sitting invisible.

Right now the main form gives the engine its window link and forwards show commands. In SystemCommand, VARNOK_WINDOW_MINIMIZE pauses play when GameState() is gsPlaying and returns false. There is no case for a removed pad, so that command falls through to the default and nothing pauses. The engine now offers iPadPlayStatesSet and may be called before iEngineOpen. The game owns the meaning of its states, so the form should hand over the list once in the constructor, next to iWindowLinkSet. The list is gsPlaying, gsPaused, gsLevelIntro and gsLevelBuild. Anything else, including the quit dialog shown over play, gets menu behaviour, where A is Enter and B is Esc. A constexpr array in the anonymous namespace, passed with std::size, avoids a shared buffer. The engine copies it into a vector anyway.

For VARNOK_WINDOW_PAD_REMOVED I pause only from gsPlaying, the same as minimise. I return true, unlike minimise's false, to mark the command as handled by the form. What the window does with that return value still needs a look. The engine already releases the pad's keys before sending the command.

The refusal path is the risky one. The engine's open can fail off the UI thread, and without a window nothing would ever close the main window. OnOpenRefused should post to window_, set windowRefused_, show kWindowRefusedMessage and close the window. windowRefused_ is atomic, so the exit code can read it safely afterwards.

Tests should check three things. Unplugging a pad during play pauses the game, while unplugging it in menus or an already-paused state changes nothing. A refused open shows the message, closes the window and reports WindowRefused() as true.